When the link session test that restarts beside a peer fails because the synth never reaches 970, the failure message gives only the local played tempo. It should also report the peer's tempo, so a failed run shows which side drifted without a rerun.

In this test, after the peers meet, I wait with pumpUntil for played() to equal 970. If that times out, the assertion message reads only "plays at" and the played value. The peer's tempo is checked only later, by the EXPECT on nearTempo, and that line never runs once the ASSERT has aborted. So on a timeout I can't tell whether the peer moved away from 970, which is the thing this test is about, or whether our side simply never settled.

The fix is to add ", the peer shows " followed by peer.tempo() to that same failure message. I'm not adding another assertion, because the following checks already cover the passing path, and an extra assertion could change what the test demands. The behaviour under test stays the same and only the diagnostic gets richer. Nothing else has to change. The existing expectations still pin the peer near 970 and played() at exactly 970.